Reading a CURVE public key file today checks neither who owns it nor who may write it, and neither reader looks at the folder holding the key. Another local user could then plant or swap a key. Both readers should refuse such files and folders, and the header should document the rule.

Today ReadPublicKeyFile opens the file through OpenKeyFile and reads it, with no look at its owner or mode. ReadSecretKeyFile at least refuses a file that is not a regular file of ours or that group or others may read. Neither reader considers the directory. Whoever may write that folder can replace the file with their own, so a check on the file alone is not enough. I put the folder check inside OpenKeyFile, before the open, so both readers get it without duplicating it.

For the public key I check the owner and mode from the stat Info of the open descriptor rather than from the path again, so the result matches the file I actually read. The file is refused if group or others may write it, or if it belongs to a user other than geteuid() or root. The descriptor must be closed on that failure path. The header comment needs to state both rules.

Tests should cover:
- a group-writable public file,
- a public file owned by another user,
- a folder that others can write to, for both readers,
- a root-owned public file, which is still accepted.